In .xlsx sheets, a number cell with a date style whose serial is negative or lies far past Excel's last date (31.12.9999) becomes a broken date rather than staying a number. A sheet whose cells arrive out of row order must still read correctly. Both needs apply to the .xlsx reader and the old .xls reader alike.

Today makeCell turns any number whose style is marked in book.dateStyle into a date through excelSerialToDateTime. It adds 1462 first under date1904, and it never checks the serial. A negative or huge value gives an invalid or nonsense date, and the number is lost. The .xls reader's number lambda does the same thing. So instead of guarding in each reader, I route both through one shared numberCell(value, dated, date1904). It returns a date only when the conversion comes out valid, and a plain number otherwise. excelSerialToDateTime itself now rejects serials outside 0 up to kExcelDaysEnd.

Sheet::set is changing too. It now sets aside cells that arrive out of order, and Sheet::cell checks those first, latest first. A settle() step then merges them into the stored rows. readCells has to call out->settle() when it reaches EndDocument, before returning true. The GaveUp path returns false, so it has no need to settle. Tests should pin down two things: a date-styled number out of range stays a number, and out-of-order cells land in their right places after settle.